When a phrase save was cut off and another program holds one of its files at the next start, recovery replaces the files it can and drops the record. That leaves texts and indexes from two different saves side by side for good. Recovery should replace all of the set or none of it, and finish later when it cannot.

Today CompletePhraseSaveSet restores each set-aside file and then calls ReplaceWithTemporary per entry. It counts the successes and removes the record either way. If a reader holds the pinyin index, the phrase text gets replaced and the index does not. Once the record is gone, and probably the stale temporaries with it, nothing can repair that mismatch. So I collect every entry whose temporary still has its recorded size and hand the whole set to ReplaceAllWithTemporaries. If that fails, I return a distinct kSaveSetHeld and keep both the record and the temporaries. A damaged record still returns kSaveSetRefused.

Callers have to tell the two failures apart. RecoverInterruptedSaves must skip RemoveStaleTemporaries when the set is held, and note that it is pending. SaveDictionaries should retry the completion before writing its own set over the record. A test should hold the index at start-up and check that every file is unchanged and the record and temporaries are kept. It should then check that either the next start or the run's own save completes the set.